Every reader of the server connection has to cut incoming messages to their bounds. Today the town's connection and the dungeon run's reader each do this on their own, so any reader that forgets leaves uncut messages in circulation. When lists lose entries to their bounds, nothing is logged. Messages should be cut in one place that every reader goes through. When a message loses list entries, a line should say so, and a busy reader should not flood the log with it.

Right now the town code wraps every read in `taken_town_message`, which calls `cap_server_message` on a decoded message. That happens in `pump_town_messages`, in `take_town_connection`, and again inside `town_message_or_nothing` for awaited replies. The dungeon reader thread does the same thing separately through `take_in_run_message` before weighing the message with `held_bytes`. So the cut depends on each reader calling a wrapper, and the count of list entries that `cap_server_message` returns is thrown away.

I'm moving the cut into `decode_frame_body`, since every path that turns a frame into a `ServerMessage` goes through it. That includes `receive_server_message` and, probably, the inbox's `ready_message` and `message_within`; I still need to check that the inbox really decodes through it. I'm not adding another wrapper per reader, because that repeats the same gap. When entries are left out, `decode_frame_body` logs a line naming the variant and the count. The reader thread can meet many such frames per second, so I'm swapping the single `RepeatedLogLine*` parameter for a `FrameLogLines` holding two repeated lines, one for undecodable bodies and one for cuts. The reader thread owns one, and other callers fall back to plain `log_line`.

In this file, that means removing `taken_town_message` and its three uses, and dropping the `server_text.h` include. The comment on `town_message_or_nothing` now points at where the cut happens. Failed reads pass through unchanged, as before. A test should fill every message kind past its list bounds and text caps, and check that what decoding keeps is exactly the message filled to its bounds.